Publishing the web site and building a teacher's calendar both borrow the one special timetable that the screens have open. They close it, open each special timetable in turn, and then try to reopen the earlier one, so the user's open timetable is disturbed during these jobs. The date-based special days also open each timetable's file on their own. I want a single read-only way to look at any special timetable that leaves the open one alone. A file that is cut short should read the same everywhere: its kept weeks stay, and blank weeks fill the rest.

Right now `OpenSpecialTimetable::reopen` is the only place that knows how a short Table2.Dat should look. The local `padded` lambda keeps every byte the file has. If a week is cut part way, it fills that week from the matching tail of an encoded blank week, then adds whole blank weeks until there are 100. When `Transaction::isReadOnly` holds, it opens the file read-only and puts the padded bytes into memory with `openInMemory`. Otherwise it writes the missing weeks back to disk. `blankWeek` lives in an anonymous namespace, so no other code can build that padding. That is probably why `SpecialDays` opens its own `RecordFile` in `ReadOnly` mode. `WebSite::publish` and `TeacherCalendar::lessons` go through the shared `OpenSpecialTimetable::of(m_ctx)` instead and restore the earlier name and folder afterwards.

I want a small reader object that each caller can own. It opens one special timetable's folder, exposes `isOpen`, `error`, `settings` and `timetable`, and never writes. For that it needs the blank week and the padding. I'll make `blankSpecialWeek` public and declare it in the header next to `writeBlankWeeks`. The read-only branch here becomes a call to a shared `openSpecialWeeksReadOnly`, and the writable repair path uses a shared `paddedSpecialWeeks`. That way the writer and every reader cut and fill a short file the same way. I'm not adding a second, read-only-aware mode to `OpenSpecialTimetable`, because the real problem is that a singleton is being borrowed.

The writable path must keep its behaviour. An empty file still gets `writeBlankWeeks`. A file of at least 100 records is left as it is. A shorter file has weeks rewritten from `byteSize / kSpecialRecordLength + 1` up to 100, so a partly written week is written back with its own bytes kept. Whether the read-only in-memory note still reaches the file needs a look once the logic moves.

The callers change too. `SpecialDays` owns readers instead of its `Opened` struct. `TeacherCalendar` uses a local reader for each name. `WebSite` keeps its readers in a `std::list` so the addresses stay stable while each site uses its timetable. Tests should cover three things. A short or mid-week-cut file reads as 100 weeks with the kept bytes intact. A read-only file gets no writes. After publishing or building a calendar, the screens' open timetable is unchanged.